Loading a settings or project file accepts any file up to the byte-size cap and parses all of it. A file that was never written by the program, with huge numbers of lines, sections or very long values, can take seconds and gigabytes to read. Such files should be refused early, with a message that names the file, says which limit it passes, and says it is not a settings or project file. Saving the INI onto a path that is not a regular file should also be refused, with a clear reason.

Today Load reads the bytes, checks only the overall size against kMaxFileBytes, and hands them to LoadFromBytes. That function returns void, parses every line, creates a section for each bracketed header, and stores every key=value pair with no limit. A file just under the byte cap but made of tiny sections or keys, or of one enormous value, gets parsed in full. I'll give LoadFromBytes a bool result and an optional `why` string. It counts entries and checks sections and value length against new constants kMaxEntries, kMaxSections and kMaxValueChars in the header. The limits are set well above anything we write.

The checks stop parsing at once instead of finishing and reporting afterwards, because the cost is the point. The section check runs after SectionForWrite, so it compares sections_.size() against the limit. A repeated name does not grow the count. The value length is measured from just after the '=' to the end of the line. A value of exactly kMaxValueChars passes, and one character more fails. Entries are counted only for lines that are actually stored. What was parsed before the refusal stays, as the header comment will say. Load wraps `why` with the quoted path and "; it is not a settings or project file". Save first asks RegularFile::WriteRefusal and fails with "Cannot write" plus the reason before QSaveFile touches the path.

The test should pin each limit at its boundary: a value at the limit loads and one longer is refused, the entry count at the limit loads and one more is refused, and one section more than the limit is refused. Each refusal should be checked against the full expected error text.